Changing the base resolution, output resolution, frame rate, audio sample rate or channel count only stores the new value. Nothing reaches the running media back end until the host separately calls applyVideoSettings. If that call comes while a broadcast is live, the change is silently dropped and is never applied later. Settings given while the back end is still starting can also be missed. Each of these changes should take effect on its own, promptly when nothing is live, and otherwise as soon as the broadcast stops or before the next one starts.

Today setBaseResolution, setOutputResolution and setFrameRate validate their input, take m_mutex and store the values (the sizes rounded down to even). setAudioSampleRate and setAudioChannels only record and store. All real work sits in applyVideoSettings. On the caller's thread it fetches the back end and returns early if there is none or if m_publishing is set. Otherwise it calls resetVideo, logs when that refuses, and resyncs the scene. So a change made while live is simply discarded. Nothing remembers that it is pending, and nothing records what libobs is actually running with.

Calling resetVideo straight from each setter would be wrong. A host typically sets the resolution and then the frame rate, which would mean several full resets in a row, each from whatever thread the host uses, racing the worker that drives the back end. Instead, each setter and applyVideoSettings will go through one videoChanged step. It queues a single apply on the worker and uses an atomic flag so that a burst of changes collapses into one task. The apply clears the flag first, so a change that lands while it runs queues another pass rather than being lost. It skips when publishing. It compares the current settings against m_appliedVideo so that a no-op does not reset libobs. It only records the new settings once resetVideo succeeds. When resetVideo refuses because an output is running, the log should say the settings are kept for the next start, because that is now true. The audio setters join in because the sample rate and channels probably live in the same video settings that resetVideo takes. I should confirm that in videoSettings().

The pending state needs points at which to retry. stopPublish and abortPublish will call the apply on the worker once m_publishing is cleared. abortPublish has to move its lock into an inner scope so the apply runs without m_mutex held. doStartPublish applies before starting, which catches a refused reset. startObs sets m_appliedVideo from the settings it started libobs with, before sharing the back end, and then calls videoChanged to pick up anything set during startup. After that only the worker touches m_appliedVideo. MediaVideoSettings needs an equality comparison, which I will check for.

Tests should pin down several behaviours. A burst of setters produces exactly one reset. Setting identical values produces none. A change made while live is not applied until stop or abort, and is then applied once. A reset that the back end refuses is retried at the next start. Values set before the back end finishes starting end up applied.